Errors in the core are raised in several different ways. Some files throw the error type directly, and others wrap it in their own small local helpers that look alike but each fix one error kind. The BMP reader has one such helper for file errors, and the export-request code has another for usage errors. I want a single shared way to raise an error, one that states its kind and message plainly at every call site. Users should see exactly the same messages and error kinds as today. This matters because each new helper hides the kind from the reader and makes it easy for the copies to drift apart.

In the BMP reader, every refusal goes through a file-local `[[noreturn]] void Refuse(const std::string&)` that throws `TError(TErrorKind::File, Reason)`. That covers truncated headers via `ReadExactly`, unsupported header sizes, plane counts, bit depths, colour masks, compression, and failed seeks to the palette or pixels. The export-request code has its own `Refuse` with the same name and shape, but it throws `TErrorKind::Usage`. Elsewhere the bitmap, the image-file dispatch, printing, the CLI size check and the settings store each write `throw TError(...)` inline. Some files also have a `Fail` helper that fixes one kind. So there are three styles, and the kind an error carries is only visible if you open the local helper.

I'll add one `[[noreturn]] inline void RaiseError(TErrorKind Kind, const std::string& Message)` in the error header, right after `TError`. Everything in the core will throw through it. I'm not keeping per-file helpers and not adding one helper per kind. The kind is the part a reader most needs to see at the throw site. The BMP `Refuse` and the export `Refuse` share a name but throw different kinds, and that is exactly the confusion to remove. Because the helper sits next to the type, any file that can name `TError` can use it without a new include. Making it inline keeps it header-only.

The `[[noreturn]]` attribute is load-bearing. `ReadImageFile` returns `TBitmap`, and its last statement becomes `RaiseError(... "not a BMP or PNG image")`. Without the attribute the compiler would probably warn about reaching the end of a non-void function. The same goes for the `Fail` helpers and `RefuseChoice`, which are themselves declared `[[noreturn]]` and must only call something that never returns. In the settings store, the `Fail` lambda has no such attribute, but it is only used as a statement before further work, so routing it through `RaiseError` changes nothing there. I'll collapse it to one line.

Inside `ReadImageFile`'s catch block, the bare `throw;` that rethrows errors of other kinds must stay a rethrow, not a new `RaiseError`. Only the branch that rewraps a `File` error with `ReadErrorText` moves over. That branch already built a fresh `TError`, so it loses nothing. The `SizeCheck` callback passed from the CLI still throws a `File` error from inside `CheckImageSize`. The catch in `ReadImageFile` will then wrap it with the path, as before.

The message strings stay character-for-character identical. Only the call that carries them changes, and some lines rewrap to fit the width. The local `Fail` helpers for paths, JSON parsing and similar keep their names and signatures and just delegate, so their callers don't move. After this I still need to search the whole project for any remaining `throw TError(` so that the header's claim of being the one way the core throws holds true. I'll leave `throw;` rethrows alone.

A test should pin down that behaviour is unchanged. Reading a BMP whose planes field isn't 1 should raise a `File`-kind error whose text is `ReadErrorText` of the path and "a BMP with more than one plane". A BMP with an unsupported bit depth should keep its "1, 4, 8, 24 and 32 are" wording. An export path with an unknown ending should still raise a `Usage` error saying the name must end in .bmp, .png, .svg, .pdf or .dxf. A bitmap sized beyond `MaxBitmapSide` should still raise `Memory`. Checking the kind as well as the text catches any call site that was converted with the wrong kind.